Tests that watch a running tool write a marker over and over until the watch reports it, because they cannot tell when the watch has finished setting up. Each attempt currently waits the full patience period, so a watch that misses its first write can stall a test for many patience periods. I want quick retries with the total wait capped at the patience period, and both watch tests should share that logic.

Today `WaitFor` always uses `kPatience` as its deadline. The two watch tests each loop up to 50 times, writing a fresh marker and then calling `WaitFor`. If the watch is not ready for the first write, that call waits the whole patience period before the loop tries again, so the worst case is 50 patience periods. I'll give `WaitFor` an optional `within` duration that defaults to `kPatience`, so every existing caller keeps its current behaviour. A new `ToolProcess` method then calls `write(attempt)`, waits 200 ms, and repeats until the process reports the change or the patience period runs out. It returns `m_seen`, which the tests already assert against.

`WaitFor` returns the output whether or not it found the text, so its return value can't tell me whether a write was reported. I'll compare `m_waitedUpTo` before and after each wait. That only works if `WaitFor` moves it only on a match, which I still need to confirm. The attempt index goes to `write`, so every write is a distinct value and counts as a real change. The deadline is checked before each attempt, so the last attempt can run one write plus 200 ms past it. The header needs `<functional>`, and both tests switch to the helper. Each test should still show that the marker is reported and that later `WaitFor` calls only match output after it.